A search request today describes the vision service with loose fields: a free-form engine string where only exactly "openai" picks the OpenAI-compatible service, separate Ollama and OpenAI addresses, a key, a model, and per-engine timeouts. The search engine and the settings window's model picker each decide on their own which client to build. This lets the two paths disagree, and it accepts engine values like "OpenAI", "gemini" or empty that quietly fall back to Ollama. One typed description of "which service, where, with what key and model" should carry the engine choice everywhere, and the search tests should use it.

Right now `SearchRequest` carries `engineRaw`, `ollamaURL`, `openAIURL`, `openAIKey`, `model` and two timeout structs. `askerFor` in the search code compares `engineRaw` to "openai" and builds either an `OpenAICompatClient` or an `OllamaClient`. `OllamaSetup::modelListing` does its own version of that branch on `ModelSource`. So the rule for which engine handles a request lives in two places, and the search side works from text that can say anything. The test table in `EngineAndPicturesPerQuestion` shows the cost. Rows for "OpenAI" and "gemini" exist only to confirm that odd strings fall through to Ollama's `/api/generate`.

I want one value, `VisionEndpoint`, holding engine, address, key and model, and one place, `VisionService::open`, that turns it into something that can list models and answer a question. Both the search and the model picker then go through it. I could keep the string and add a helper that parses it, but that still leaves a parse-and-fallback step that every caller has to remember. Typing the engine as `VisionEngine` takes the invalid values away altogether. The reply schema still goes along with each question. OpenAI's path ignored it before, so whether the service passes it on for that engine probably needs a look so that behaviour stays the same. The timeouts leave the request. I need to check where the service gets them now, since the tests used to pass 10s values explicitly.

In this test file, `requestTo` builds the request with an Ollama endpoint at `model.url()`, key "sk-test" and model "qwen2.5vl:7b". The engine table drops the two junk-string rows and keeps four typed rows: OpenAI keyword, OpenAI reference, and Ollama reference both without and with a picture. The old empty-string row becomes the explicit Ollama-with-picture row. There is now only one address, so the OpenAI rows must point `vision.address` at `model.url("/v1")`. The row name comes from `rawValue(row.engine)`. The failure test sets `vision.address` to the stopped server instead of `ollamaURL`.

Elsewhere, the benchmark's `requestTo`, `OllamaSetup::refreshModels`, and the settings window's `chosenSource` all need to build endpoints that carry the model. The tests should pin down the request path for each engine: `/v1/chat/completions` for OpenAI and `/api/generate` for Ollama. They should also check that the reference picture is sent only in reference mode when one is given. Failed frames must still be counted, and a run where every frame fails must still be an error.